The session report's "kerned pairs before" figure is wrong. Suppose a font was already set up by an earlier session. The engine then sees no existing kerning, so the "before" baseline for each master does not reflect what the font actually holds on the frequent pairs. The count also includes pairs whose value is zero. Designers comparing before and after cannot trust the numbers. The report should count only real, non-zero kerning on the frequent pairs as it stood before this session wrote anything.

Today `activate()` records each master's baseline as `engine.existing_pairs`, and `report()` prints `m.existing.size()` as "kerned pairs before". There are two problems. The first comes from a font that an earlier session has already touched. The engine starts from that font with no existing kerning, so the baseline is empty or meaningless, even though the font really holds kerning on the frequent pairs. The second is that `size()` counts every entry, including pairs stored at zero. The "now" count in the same line already counts only non-zero values, so the two numbers do not measure the same thing.

For the baseline, I check `bridge_->font_is_untouched()`. For an untouched font I keep the engine's `existing_pairs`. Otherwise I read the master's current kerning with `existingKerningFromMaster(m)`. This happens in `masters_`, before the `!font_is_untouched()` branch that follows, and before the session writes its own values. I would rather read the font than trust engine state that is known to be empty for this case.

In the report, I count entries in `m.existing` whose value is non-zero, matching how `kerned` is counted. A test should run a session twice on the same font. The second report's "before" figure should then equal the first session's non-zero kerned count, and pairs stored at zero should be excluded.